When the settings dialog's OK is pressed and the settings file cannot be written, for example because the file or its folder is read-only, the dialog closes as if everything were saved. Every address the user entered is lost without a word. Instead, the user should be told that saving failed and where the file is, and the dialog should stay open with its contents so they can fix the problem and try again, or cancel. Separately, long addresses are cut at a fixed byte limit. With Chinese or other multibyte text, that cut can split a character and leave a garbled address.

Today `accept()` writes the window count, the replay flag, blanks `file0` through the last of `kWindows` keys, then writes each row's source, and finally calls `QDialog::accept()` unconditionally. Every `platform::WritePrivateProfileString` result is discarded, so a settings file that can't be written looks exactly like a successful save. Loading has a related weakness. `OnInitDialog` asks `GetPrivateProfileString` for at most `kMaxAddressBytes`, and saving does a plain `resize(kMaxAddressBytes)` on the UTF-8 string. Both cut at a raw byte position, which can land in the middle of a multibyte character and leave a broken sequence that Qt then decodes into junk.

For the save, I'll move the writing into a private `saveSettings()` that returns false at the first failed write. `accept()` then reports the failure and returns without closing. Stopping at the first failure is enough, because once one write fails the file is almost certainly unwritable and piling up more failures tells the user nothing new. Some earlier keys may already be on disk at that point. That is acceptable because the dialog stays open and a later successful save rewrites everything. The report goes through a `reportError` std::function member, set in the constructor to a `QMessageBox::warning`, following the same pattern as `chooseFile` and `askAddress`, so a test can substitute its own handler instead of facing a modal box. The message includes the absolute path of `kSettingsFile` with native separators, since a bare "set.ini" in the current directory gives the user nothing to look for.

For truncation I want a small `utf8Prefix(text, maxBytes)` in the settings header, shared by load and save. It returns the text unchanged if it fits. Otherwise it starts at `maxBytes` and steps back while the byte there is a continuation byte (top bits 10), then cuts. If the byte at `maxBytes` is a lead byte or ASCII, the cut stays at `maxBytes`. A pathological run of continuation bytes walks back to zero and yields an empty string rather than reading out of bounds. On load I'll read the whole value by passing `std::string::npos` and apply the prefix afterwards, so the raw read never does the cutting. This assumes `GetPrivateProfileString` treats npos as "no limit", which I still need to confirm in its implementation.

The header needs `reportError` declared beside the other hooks, plus `saveSettings()`. The settings header needs `<cstddef>`, and this file needs `QDir`, `QFileInfo` and `QMessageBox`. `m_nWinNum` is still updated from the combo box before saving, which is harmless if the save fails.

Tests should cover these cases:
- With `reportError` replaced and the settings location made unwritable, OK leaves the dialog not accepted and the handler is called once with a message naming the path.
- A writable location still accepts and round-trips all rows.
- `utf8Prefix` returns short input unchanged and leaves input of exactly `maxBytes` intact.
- A string whose limit falls inside a three-byte character is cut before that character.
- A long CJK address saved and reloaded comes back as valid UTF-8 no longer than `kMaxAddressBytes`.